Reading a photo's facts today means parsing every field of its TIFF/Exif block, even though the page only needs a handful, such as make, lens model, date and exposure. The TIFF parser should accept a caller's filter and keep only the fields that pass it. It should walk the block exactly as it does now, so the kept fields are exactly the ones a full read would give, in the same order. This matters because the filtered read may skip a field or return a different one, and no one would notice.

The parser walks the IFD0 chain and follows the Exif, GPS and Interop pointers through the sub_directories table. It records a Visit for each directory, with a stamp so that the later of two directories of one kind counts, and it stores every field it finds. I am adding a FieldFilter argument to the TiffParser constructor and to parse_tiff. With a filter set, the parser reserves room for typical_kept_count fields instead of typical_field_count. The image reader then passes is_fact_source to read_exif_record, so only fact fields are kept.

The risk is in where the filter acts. The walk depends on pointer fields: which Exif directory wins, how many fields a visit is worth, and the step limit. If the filter dropped a pointer before the walk used it, the walk would change. Make could then come from a different directory, or lens_model could resolve to the other of two Exif directories. So the filter has to decide only what gets stored and must never decide where the walk goes. A simple filter that rejects pointer tags is the sharpest probe of that. is_pointer_tag probably helps the parser tell the two roles apart. Pre-filtering tags before the walk is the obvious shortcut, and it is wrong for this reason.

The test should pin down that, for every block, the value_field_offsets kept under a filter equal the full parse's fields that pass the same filter, in the same order. The blocks should be the existing fan_outs shapes plus one hostile shape, built in both byte orders. In that shape IFD0 carries make and seven exif_ifd_pointer entries that bounce between two Exif directories, each holding a different lens_model. I will run two filters: one that drops every pointer, and one that keeps only IFD0 make and lens_model. I will also check that text_of for lens_model agrees between the full and filtered parses, so that "which directory wins" is tested directly. Finally I will assert that the full parse does contain pointer fields, so the no-pointers filter is really dropping something.

Elsewhere, read_image now writes into an existing ExifData, reusing its string storage. It uses write_ascii_fact_text for ASCII fields and resets slots for facts the file does not have. That gets its own equivalence test against exif_fact_text. The static_assert that every image_facts entry passes is_fact_source guards against the filter silently dropping a fact.